A number field that is full refuses every key with a beep: Ctrl+A, copy, cut, Backspace, and even a digit typed over a selection. Ctrl+A also beeps when the field is not full. A full field should still let the user select, copy, cut and delete. It should also take a character or a paste that replaces a selection at least as long, and refuse only input that would make it longer.

Right now IsNumberKeyAllowed passes Ctrl+C, Backspace, Ctrl+V and Ctrl+X along with digits, comma and space, but not Ctrl+A (code 1), so select-all beeps. The key filter then rejects any code once the field's text size equals kMaxEntryLength, whatever the key would do. I add Ctrl+A to the allowed codes. I replace the local Ctrl+V constant with kPasteCode, which the filter must see too, so it probably belongs in the shared header next to kBackspaceCode. I also add InsertedLength, which says how many characters a code brings: the clipboard text's size for a paste, 0 for any other control code below a space, and 1 otherwise.

The filter checks this only when the field is full. It compares the inserted length with the selected text's size, so a replacement that does not lengthen the field goes through. The clipboard is read only for a paste. Tests should cover these cases on a full field. Ctrl+A, Backspace and copy pass. A digit with no selection beeps, and a digit over a one-character selection passes. A paste longer than the selection beeps.